The bound "VEV|name|expression" line takes a slow and narrow path. It copies each variable's digits as a fixed 16-byte block into a scratch text, builds offsets into that text, and hands the result to the parser, which reads the digits a second time. Any value whose block is smaller than the length prefix plus 16 bytes is refused, even when it holds a short number that is perfectly fine. Values already in memory should go straight to the compiled expression, short blocks should be accepted, and results should match what the usual evaluation gives.

Today EvaluateWhole does everything in one pass. It checks that the memo's compiled LineExpression exists, that it is of the current generation, that its WholeValues equals the number of spans, and that the text is no longer than kMaxExpressionLength. Only then does it run ReadDigits on each span straight into the registers. In the other file, RunBoundEvaluate has to make up a text just to fit this interface. It memcpy's 16 bytes per value into a char buffer, records {used, size} places, and keeps a Constant string_view for the no-reference case. It refuses any block under kVekValueLengthBytes + 16 bytes and any value over 15 digits. That refusal comes from the copy trick, not from anything about the number.

My plan is to split reading from evaluating. EvaluateWholeValues takes int64 values already read and does the memo and generation checks plus the register work. EvaluateWhole becomes a thin wrapper: it reads the spans into a local array and forwards. A public ReadWholeValue wraps the private ReadDigits, so the bound runner reads exactly as EvaluateWhole does and the digit rules cannot drift apart. The bound runner then gets a fast path: for 1 to 8 digits, when the block has at least 8 bytes past the length prefix, it uses ReadShortDigits, and otherwise it falls back to ReadWholeValue. kMaxWholeValues has to become public so kBoundValues can be defined from it instead of repeating 8. The Constant field goes away, because a constant line can call EvaluateWholeValues with a null pointer and a count of 0.

I could make EvaluateWhole accept a list of string_views, but that still makes the runner hand over bytes to be parsed again. Passing numbers is the natural boundary, since the registers hold int64 anyway.

One ordering detail matters. EvaluateWhole now reads the values before looking at the memo, into a fixed array of kMaxWholeValues. Before, the WholeValues check came first and bounded the count. So the wrapper must itself refuse values.size() above kMaxWholeValues, next to the length check. EvaluateWholeValues also no longer sees any text, so its comment has to say the caller vouches for the text being short enough. The bound runner's comment already argues that a template line is far shorter than an expression may be.

While I am here, I want to change how the whole-number result is written. I am switching from WriteDecimalDigits to WriteShortDigits, which writes 8 bytes, so I add a static_assert that kExpressionNumberBytes leaves room for a sign plus 8. The magnitude is cast to uint32_t as before. I still need to look at the branch condition to confirm it only admits magnitudes WriteShortDigits handles correctly.

Tests should pin down a few things. A bound line whose value blocks are smaller than the old 16-byte minimum now evaluates. The results at 8 digits (short path) and at 9 and 15 digits (full path) match DirectEvaluate's usual run. 16 digits and empty values are refused. A constant expression with zero references still works. A memo whose WholeValues differs from the count, or whose generation is stale, is refused. EvaluateWhole with more than kMaxWholeValues spans returns false, and negative results keep their '-' with the right length.